The module that collects failures is called FailedReads, but it holds more than reads. The load steps, for example, note any failure through it, not only a failed query. The name misleads anyone reading a caller or a comment. The module should be named for what it holds, and every reference to it, in code and in comments, should agree with the new name.

This header's comments still point to FailedReads in three places. They describe where the print paths send a failed read: the note on PrintResult, the contract of PrintHC, and that of unreadyQueues. Elsewhere the module collects more than reads. The load step notes a failure "with the reads that failed", and PresentedFailures hands it a presenter. So the header file becomes NotedFailures.h, its namespace becomes NotedFailures, and the callers switch to NotedFailures::add, ::tolerate, ::Apart and ::setPresenter. Each includer moves its #include to the line where the new name sorts alphabetically.

This header has no call into the module, only comments. Still, the comments have to change with the rename, or they would name something that no longer exists. I keep the wording otherwise the same, because behaviour does not change: a failed read still shows no box and is left for the caller to tell first. Nothing new needs testing. A project-wide search for "FailedReads" should come back empty, and the build should still succeed.